Combining several source files into one translation unit fails because many of them define their own internal helper with the same name, such as Trim. The catalogue parser's helper should no longer clash, and catalogue parsing must behave exactly as it does now.

The catalogue parser has an anonymous-namespace Trim. It strips the full set of blanks " \t\r\n\f\v" and is used for the whole line, the key, and the value in ParseLine. Other files each define their own Trim in anonymous namespaces. Those strip only spaces and tabs, and they are moving to a shared TrimOptionalWhitespace. Once the sources are combined, two anonymous-namespace Trims become ambiguous or redefined. Other helpers such as View, kCrlf and Encoder/Decoder probably need the same treatment.

I cannot simply switch this file to the shared TrimOptionalWhitespace. That function leaves '\r', '\n', '\f' and '\v' in place, so a catalogue read with CRLF line endings would keep a trailing '\r' in every value and in blank-looking lines. The behaviour is different, so the helper stays local and gets a distinct name, TrimBlanks, which says what it removes. All three call sites change with it. A test should show that a CRLF line still gives a clean value, that whitespace-only and '#' or ';' lines are still skipped, and that a line with an empty key is still rejected.